The UI test driver taps and types in ways a person could not, and it cannot reach things a person easily could. A view that shows only a picture, such as an icon button, can't be targeted by the picture's name. A button or field scrolled out of sight in a list makes `tap`, `type` and `clear` fail, even though a person would just scroll to it. Taps skip the real touch path, so gesture recognizers and cells act in an order the phone never uses. Tests should drive the app the way a finger does.

Today `Driver::tap` looks up views with `findAll(text)`. When there are not enough matches it falls back to tab bar item titles and segment titles, and otherwise fails. It never matches a view by the picture it shows, and it never matches by class. `tapView` does its own hit-testing and then walks up from the hit. The first control it meets gets `handleTap` directly. Any other view gets `View::handleTap`, and the table and collection cell overrides first run the view's own tap recognizers and then select the row or item. This is a hand-rolled order of who gets the tap, and it differs from the phone, where recognizers and the view's own response are separate stages and a recognizer can cancel touches in its view. `type` and `clear` find a field and give up if it is off screen, and `clear` skips the check that the superviews take touches.

For targeting, I'll add `findTargets`. It tries the visible text first, then views whose image or button image (current or background) `describe()`s to the given name, then views whose className matches. `index` picks among the results at whichever stage matched first. The tab and segment fallback stays, and scrolling comes last. Scrolling already exists inside `scrollTo`, so I'll pull that loop out into `scrollUntil`, which takes a finder callback. That way `tap`, `editableField` and `scrollTo` all share it. It should skip scroll views with no height or with interaction turned off. Unlike the old loop, it should put a list's offset back where it was when nothing is found there, so a failed search doesn't leave the screen disturbed. The step is half the height with a floor of 20, and the offset is clamped to `maxY`.

Finding a target isn't enough on its own. A view a little off screen inside a scroll view still has to be moved into view before the tap lands, and every enclosing scroll view needs the same treatment. `bringIntoView` walks up the superviews. For each scroll view it works out the target's frame in that scroll view's content, adding each intermediate frame origin and subtracting each bounds origin. If the target's midY is outside the visible range, it centers the target, clamped to the content. `tapView` and `editableField` both call it.

For delivery, I'd rather not keep patching `tapView`. The phone's order belongs to the window, so `Window::deliverTap` will own it. The first control from the hit upward keeps the tap. If there is none, the nearest tap recognizer that recognizes takes it. Unless that recognizer cancels touches in its view, the nearest view with a response of its own (`handleTouch`) also responds. Cells therefore move from `handleTap` to `handleTouch` and stop calling recognizers themselves. `View::handleTap` is split so that `recognizeTap` can be called on its own. In the driver, `tapView` still fails on a disabled control. Otherwise it delivers and fails only when nothing acted and the responder isn't a control, because an enabled control keeps the tap even when it does nothing with it.

`tapRow` should also go through touch. It checks the bounds up front, scrolls the row into view, gets the cell and taps it. If the table has no height it shows no cells, so in that case it falls back to `table->tapRow`. `findField` now returns a `TextField` and becomes public next to `findTargets`, which needs a header change. `editableField` holds the shared checks for `type` and `clear`, with the action word put into the messages.

Tests should pin down these cases. A tap by image name, and a tap by class name. A tap on a button far down a list, which should scroll there, and a miss that restores the offset and names the index. A type into a field scrolled off screen. A recognizer that cancels touches, so the cell is not selected. A recognizer that does not cancel, so both fire. A disabled control that still fails. A `tapRow` on an off-screen row.